The semiconductor sensor page still reads raw byte offsets out of each reply frame and passes the whole status byte to the indicator helpers. The other sensor pages now work from a decoded reply with named fields. This page should do the same, so that all pages stay consistent and the offsets live in one place. What the page displays must not change.

Today SemiconductorSensor::decode takes the voltage word at offset 5 twice. It feeds word16 to the chart and signed16 to the panel text, and hands reply[2] to applyBits for the power and circuit indicators. The catalytic, oxygen and PGS pages are moving to a decode function that returns a struct with named fields, together with indicator factories that take a bool and applyAll. Keeping this page on bit masks would leave it as the last caller of the old path. I'll call decodeSemiconductor, whose name follows decodeCatalytic and decodePgs. It probably still needs writing, with voltageTenths plus status.on and status.circuitFault.

The subtle part is the signedness. The chart gets the unsigned word and the panel gets the same word read as signed, as the existing comment says. So I keep voltageTenths unsigned and cast to std::int16_t for the text, as the catalytic page does. A test should check that a word with the high bit set gives a large positive chart value and a negative panel value. It should also check that each status flag maps to the right indicator.